Archiving an NSString or NSMutableString whose text contains lone UTF-16 surrogates does not keep that text. Such strings have no UTF-8 form, so they cannot go into the archive as they are. Text like this can reach us from other code, and it should survive a keyed archive round trip unchanged. For mutable strings it should also keep its class.

Today the Encoder builds every string node from string->utf8(), and libplist only takes UTF-8 C strings. A string with a lone surrogate, such as 0xdc89 in the middle or a trailing 0xd800, has no valid UTF-8. Judging by the new guard, UTF8String() returns null in that case, so what goes into the archive is probably empty or damaged text. The fix I'm making is in the encoder. When UTF8String() is null I build the text with a helper, plistText, from the UTF-16 units. It writes each lone surrogate as its own three-byte sequence, and writeBinaryPlist turns those bytes back into UTF-16 units. Text that has a UTF-8 form still takes the plain utf8() path. The mutable branch, which sets NS.string, has to use the same text, not only the immutable branch. The NUL-byte branch is unchanged.

The round-trip test should pin this down. It needs a lone low surrogate in the middle and a lone high surrogate at the end, in both an immutable and a mutable string. The check is that the units and the kinds come back equal.